On Windows, when the program is unpacked from a zip into a protected location such as Program Files, it picks its own "output" folder as the default destination. It cannot actually write there, so conversions fail. The default should fall back to the user's music folder whenever files cannot really be created in the program's output folder. The suggested path should also use the platform's native separators throughout.

Today defaultOutputFolder takes file("output") and returns it when QFileInfo says it is a directory and isWritable(). Otherwise it returns the music location, or home plus "/Music", joined to "Tolvik" with pathSeparator(). The trouble is that isWritable reads permission bits, and on Windows those say nothing about access control lists. A folder under Program Files looks writable to Qt while the system refuses writes. The only reliable test is to try. So I'll add a small helper in an anonymous namespace that checks the path is a directory and then opens a QTemporaryFile there with a hidden probe template. The temporary file removes itself when it goes out of scope, so no leftover remains. I prefer this over querying ACLs, which needs platform-specific code and still misses other causes of refusal.

The other fix concerns separators. writableLocation returns forward slashes, while pathSeparator() is probably native, so on Windows the path mixes them. Wrapping the music path in QDir::toNativeSeparators makes it uniform. A test should cover both cases: a writable output folder is chosen, and a folder where creating a file fails falls back to the music folder with no probe file left behind.